When the patch strip (the panel that shows the chosen row's lit picture) appears over the rack diagram, it covers part of the diagram. The diagram's hint and its rack title get hidden. The strip should sit where nothing of the diagram is drawn, so that the diagram stays readable.

In FormPaint, Panel14 is placed 20 pixels below PageControl1's top. It is centred in the spare width beside the page control and given a height of 89. The diagram draws its hint and rack title starting 95 pixels down the picture. With the panel starting at 20 and reaching to about 109, it lands right on that text. The simplest fix is to move the panel up to 2 pixels below PageControl1's top, into the blank band at the top of the picture. I keep the width, the 89-pixel height and the horizontal centring as they are, because only the vertical placement causes the overlap. I leave a short comment in the code saying why the panel sits so high, so nobody moves it back down.

The existing patch-strip test should also check that the strip covers nothing. I read image1's picture and map Panel14's rectangle into image1's coordinates with mapFrom. I clip it to the picture's bounds and assert that the clipped area is not empty, so the check can't pass just because the rectangles miss each other. Then I count the pixels in that area that are not white and expect zero.